When a single-file conversion is refused because the source is binary, the user only sees the bare "not convertible" message, with no clue about why the file was judged binary. The refusal should also say what was found and where, such as a control byte or a NUL on a given line. This matches what the batch window now reports, so users can tell a genuinely binary file from a text file that merely contains one stray control character.

Today CheckAndConvert refuses a binary source in two places. The first is when detection was not requested and the request already says K::Binary. The second is when detection runs and source.verdict comes back Binary. Both simply return refuse(messages::kBinarySource), and ConversionOutcome::Message returns the refusal string unchanged, so any information about what detection found is dropped. The messages header now offers ControlNote, which takes a ControlFound and returns either a sentence about the control byte or NUL and its line, or an empty string when nothing was found. The batch path already uses it. In each binary branch I'll set outcome.note from the relevant ControlFound: request.detected_found when the window did the detection, source.found when detection runs here. Message then routes refusals through messages::WithNotes(refusal, {note}). WithNotes skips empty notes, so every other refusal, whose note stays empty, keeps its exact text. I keep refusal itself as the bare constant so callers comparing it stay unaffected.

The tests should compare Message() rather than refusal. They should cover three cases: a pre-detected binary source carrying an ESC on line 1, a detected control byte 0x01, and a NUL past the first line break (line 3). They should also confirm that non-binary refusals still read exactly as before.